The game test fixture keeps its own hand-written list of the 27 sprite animation names that the game's content declares: "spr_start_thrust", "spr_explode1", "spr_shadowa" and the rest. The game code has its own copy of these names. The two can drift apart without anyone noticing, and then the synthetic level definition that the tests build no longer matches what the game expects. The tests should build their definition from the same single list of animation names the game uses, so the two always agree.

Today the fixture defines `kAnimationNames` inline, a fixed array of 27 `spr_*` strings. `GameTest` loops over it to write one `<name = S, 2, T, 2` line per animation into the `def` string, alongside the `@a` to `@f` header, the `^S`/`^T` pcx entries and the `&` template lines. That array is a second copy of knowledge that belongs to the game. If a name is added, renamed or reordered on the game side and nobody updates this array, the fixture's definition quietly diverges. Depending on how strict the loader is, the result could be a missing-animation failure that looks unrelated, or a test that passes while covering less than it should.

The fix is to drop the local array and include `content/game_names.h`, which I take to hold the canonical list as `kAnimations`. The loop then iterates that list instead. I still need to check that `kAnimations` is iterable as `const char*` (a plain array or span of C strings), because the range-for concatenates each element with `std::string("<")`. If it holds `std::string_view`, the concatenation needs adjusting. I also need to confirm that it isn't in a namespace that this test file doesn't already reach. Copying the list into the header unchanged would keep the duplication, so a shared header that the game itself consumes is the point.

The rest of the fixture stays as it is: the templates list, the start coordinates and the grid constants. The existing game tests are the check. They should keep passing with a definition generated from the shared list, which pins down that every animation the game requires is present in the fixture.